Opening, revealing and handing items to the desktop breaks on file names that are not valid UTF-8. Today the path goes through Qt's text strings. A name like "caf\xE9.txt" turns into replacement characters, so the default handler, a named application or the file manager gets a path that does not exist. Failures also go unnoticed. A missing item is passed along anyway, and a folder that fails to open during reveal is not logged. Items should reach every consumer with their bytes intact, and every failure to open should be logged with a reason.

Right now `open` posts everything to the main queue. It turns `item.string()` into a QString. With a named application it calls `QProcess::startDetached`, and otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, logging only a bare boolean failure. `reveal` opens each parent folder the same way and ignores the result. The D-Bus file manager builds its URIs through `QUrl::fromLocalFile(...).toString(FullyEncoded)`. Every one of these paths decodes the bytes as UTF-8 somewhere. A name that is not UTF-8 becomes U+FFFD, and the handler is sent to a file that is not there.

For URLs I want one canonical text form that both the workspace and `DBusFileManager` use. That form is "file://" plus the absolute path, with every byte except unreserved characters and "/" percent-encoded. So "caf\xE9.txt" becomes "caf%E9.txt". I'll declare `fileUrlText` next to `Workspace` and build it from `canonicalItemPath` and `encodeTrashPath`, which probably already does this exact encoding for trashinfo Path= lines. That needs checking. For QDesktopServices I'll wrap the text with `QUrl::fromEncoded(..., StrictMode)` in a static `DesktopWorkspace::fileUrl`, so the encoded bytes are kept and not re-derived from text. For D-Bus the ASCII-only text can go into a QString without loss.

A named application can't use QProcess, because its argument list is QStrings and gets encoded on the way out. I'll write a small `startDetached` on fork and execvp that passes `item.native()` as raw bytes. It double-forks so the program isn't our child, and the grandchild calls `setsid`. To report exec failures, I create a pipe with O_CLOEXEC. A successful exec closes the write end, while a failed fork or exec writes errno into it. The parent waits on the intermediate child and retries on EINTR. Then it reads the pipe, also retrying on EINTR, and turns a full `int` into `Error::posix`. The argv strings are copied before the fork so the children only make system calls. This blocks briefly, so it runs on `background_`, not on the main thread.

Handlers answer before they look at the file, so I check existence up front. I use `fs::symlink_status` with an error_code, which means a dangling symlink still counts as present. A missing item is logged with the posix message, using ENOENT when there is no error code, and nothing gets started. The default-handler failure log now includes the encoded URL. The reveal fallback also logs each folder it fails to open.

To make this testable, the constructor takes an optional `UrlOpener`, a `std::function<bool(const QUrl&)>` that defaults to a lambda calling QDesktopServices. `open` and `reveal` capture it by value onto the main queue. The header gets `<functional>` and `<QUrl>`, and `QProcess` is no longer included. The `Workspace::open` comment should say that the application gets the path bytes and the handler gets the file URL, and it should list the logged failures.

Tests should pin down that `fileUrlText` of "caf\xE9.txt" ends in "caf%E9.txt" and that `fileUrl(...).toEncoded()` matches it byte for byte. They should check that an injected opener receives that URL from `open` and the folder URLs from `reveal`, and that a missing item never reaches the opener. For the application path, a program that does not exist should be logged with execvp's ENOENT, not reported as started.